The events, replay and follow commands of zelkam-cli always print each player's raw address key in their JSON output. The investigate commands can already show addresses as pseudonyms instead. Users who want to share or publish this output without exposing network addresses have no way to do so. These three commands should accept --hide-addresses anywhere among their arguments and write pseudonyms in place of address keys. If the pseudonym key cannot be obtained, they should say why and stop.

Right now runFollow calls printEvent, which passes each event to eventJson for the events kind. runEvents and runReplay do the same through eventJson and viewJson. All of these go through playerJson, which always writes "addressKey". The investigate commands already set up an AddressNames through openInvestigation, with the usePseudonyms call and the "cannot hide addresses" complaint built into it. I'll move that pseudonym setup out of openInvestigation so the new helper, takeHideAddresses, can share it. takeHideAddresses removes --hide-addresses from args, but only before a "--" terminator, so a folder literally named that way still works. I don't want to fold these commands into parseInvestigateOptions, because their positional arguments and options (--all-kinds, replay steps) differ. A flag that can be plucked out from anywhere fits the way --all-kinds is already handled in runEvents.

In this file, runFollow copies its given args, takes the flag, and returns NothingToShow when the key can't be had. It then hands the AddressNames down through the print lambda into printEvent. The chat kind doesn't print addresses, so only the events path needs the argument. When addresses are hidden, playerJson writes "address" in place of "addressKey" and leaves it out entirely for NoAddressKey. Tests should pin down that "addressKey" still appears without the flag, that the flag works both before and after the folder argument, that an argument after "--" is left alone, and that a failure to get the key gives a message and a nonzero exit.